Several test fixtures each repeat the same block to create, show and lay out a tabs-only frame: a popup window of a fixed size, shown without activation, then laid out. Set-up should be done once in a shared place, so fixtures stay short and consistent and a fix to frame creation applies to all of them.

In this fixture's setup I `new` a `plenqtest::TabsOnlyFrame`, call `CreateEx` with a registered `CS_DBLCLKS` class, `WS_POPUP | WS_CLIPCHILDREN` and an 800×560 rect, then `ShowWindow(SW_SHOWNA)` and `RecalcLayout(TRUE)`. The address-tabs and plain tabs fixtures repeat the same block, and one copy carries a note about how Wine treats a popup shown without activation. That knowledge belongs in one place. I'll put a static `CreateShown(title)` on `TabsOnlyFrame` that does create, show and layout and returns the frame, or null if creation fails. Each fixture then just does `ASSERT_TRUE(m_frame)`.

The helper must keep the old style, size and show flag exactly, or the layout-sensitive tab tests may shift. When `CreateEx` fails, the helper probably needs to free the object and return null. The frame fields each fixture sets afterwards (`m_bKeepOnePage`, `m_bActiveNew`, `m_nNewTabPos`) stay per fixture. Since this is a refactor, the check is that the existing session, address and tab tests still pass unchanged.